A mesh example record does not size its point and byte storage from its own grid counts; it probably uses a fixed amount instead. A fine grid, such as 120 by 16 divisions, needs 121 × 17 points and a matching byte per point. Storage should follow each record's divisions so that any grid fits and no room is wasted.

The script test for this example keyword checks the second range (0 to 2π), the divisions 120 and 16, and the option check. It never looks at how much mesh storage the record gets. The codec test for reading records expected 6000 points for one mesh case, which suggests a fixed size rather than one drawn from the grid. I want storage to come from the record itself: (divisions[0] + 1) × (divisions[1] + 1) entries, with one point and one byte per grid node. Whatever fills these records, the reader and the script keyword, probably needs to allocate on that basis; I still need to check where that happens.

The test should pin the off-by-one: 120 × 16 divisions must give 2057 entries, not 1920. It should also check that `points` and `bytes` have the same length. I'll fold both sizes into the existing tuple comparison and add a short comment giving the 121 × 17 count. The codec test changes to match, with grid counts 9 and 11 giving 10 × 12 points.